Card payment is being wired onto the handhelds, and a card payment at one handheld takes a while: it starts the reader and waits for the swipe and then the booking. During that time, further key presses, touch buttons, numpad or list closes, device data and Ordercard reads from the same handheld must not be handled. They could change the pad or start a second payment underneath the running one. Those events should wait in the order they arrived and be handled once the payment is done. Other handhelds must go on being served as usual.

Today every handheld event goes through `enqueue` into one `queue_`, and handlers run one at a time. A handler never runs inside another, and work started by a timer goes through `runInTurn`. That serializes everything, but nothing tells one handheld's events to stand aside. Once `CardPayment` is reached from `OrderWork` (PayByCard, StartCardReader, CancelCard, CardData), the payment needs a way to keep its own handheld quiet while it runs. The gateway therefore needs `holdEvents(h)` and `releaseEvents(h)` for it to call.

The tempting way is to check at enqueue time whether the handheld is held and divert the event. That misses events queued just before the hold started, which would then run in the middle of the payment. So I wrap each per-handheld event in a lambda that looks at `held_` when its turn comes. If the handheld is held, the event is parked in that handheld's own deque; otherwise it runs. `held_` is a map from handheld to a deque of waiting handlers. Holding twice leaves the existing entry alone (`try_emplace`), and releasing a handheld that isn't held does nothing. All the event entry points except logon go through `enqueueFor`. `LeoLogon` stays on plain `enqueue`, and so does `runInTurn`.

On release, the waiting events have to keep their order relative to each other and run ahead of anything queued since. I push them onto the front of `queue_` in reverse, and each one stays wrapped again in `heldOrRun`, so a hold that starts again during one of them parks the rest once more. Release may come from a handler or from timer work, in which case the queue drains by itself afterwards. But if nothing is being handled, nothing would start the drain. In that case I enqueue an empty job, which presumably kicks off processing of what is now at the front. That relies on `enqueue` draining the whole queue when it is not already handling, which I should confirm in its body. An open question is what happens to parked events if the session logs off or the gateway closes while held. They would probably then be ignored by `sessionOrIgnore`, but that needs checking.

The test should hold handheld 1 and send touches from 1, 2 and 1 again, expecting only 2's touch to be logged. Then, inside `runInTurn`, it releases 1 and sends another touch from 2, expecting 1's two touches in their order before 2's new one. That pins down both the order among the waiting events and their place ahead of what arrived after the release.